When the journal is written in mode "C", the whole accumulated trace is copied again to wrap it with a header and the final message. On long runs that trace is megabytes long, so this costs time and memory for nothing. The resulting text must stay exactly the same.

In WriteJournal, when settings.ModeLog is "C", LogBuffer is rebuilt by concatenating the header ("--- Traitement du ", stamp, " sur ", computer, " ---\r\n"), the existing LogBuffer, "\r\n", finalMessage and a last "\r\n", and the result is assigned back. Each operator+ step from the trace onward can produce a new temporary holding the full trace, so a multi-megabyte buffer is copied at least once, and probably more than once, just to add a few bytes at each end. I plan to modify LogBuffer in place instead. I insert the header at position 0, which shifts the buffer once, and then append "\r\n", finalMessage and "\r\n". I could reserve capacity first, but insert and append already grow the string as needed, so the added code is not worth it. The other mode replaces the buffer outright and stays as it is.

The byte order has to match the old result exactly: header, then the old trace, then CRLF, the final message and a closing CRLF. An empty LogBuffer should still give the header immediately followed by "\r\nfinalMessage\r\n". A test should build the expected string the old way and compare it for both an empty buffer and a non-empty buffer.